FormatSrtTime is called for every cue boundary when writing SRT output, and it builds its result out of several temporary wide strings that are then joined, so formatting one timestamp costs several allocations and copies. It should build the string in one go, with exactly the same text as today for every input, including clamping negatives to zero and printing hours above 99 in full.

Right now FormatSrtTime clamps negative input to zero and splits the milliseconds into hours, minutes, seconds and millis. It then calls FormatZeroPadded four times and appends each result, with ':' and ',' in between, onto a growing WideString. Each FormatZeroPadded call returns its own WideString, and the appends may reallocate, so one timestamp probably costs several heap allocations. I want to write the digits into a fixed char16_t stack buffer and construct the WideString once from it. Filling the buffer from the end backwards means I don't need to know the digit count up front. A small helper in an anonymous namespace writes a value with a minimum width, which keeps the zero padding and lets hours run past two digits. FormatZeroPadded may be used elsewhere, so I leave it alone.

The bound comes from the input type. The largest int32 value of milliseconds formats as "596:31:23,647", which is 13 characters, so 24 slots are plenty. The helper's do/while loop still prints at least one '0' when the value is zero. Tests should pin 0 to "00:00:00,000", a negative value to the same string, a value with more than 99 hours, and the int32 maximum to "596:31:23,647".